The D3D8-on-OpenGL sources do not follow one consistent layout. Some functions are squeezed onto one line. Some switch cases put the label and the return on the same line, with the case labels flush against the switch. Some statements run past the column limit the rest of the code keeps to. The code should be reformatted into one uniform style with no change in behaviour, so reviews and future changes are not cluttered by formatting noise.

In this format helper file, IsDepthFormat and DepthFormatHasStencil are written as one-line bodies. GlDepthFormat's switch has its case labels at the same indent as the switch, with each return on the label's line. The other files in this pass show a consistent target style. Bodies of functions defined outside a class always go on their own lines. Case labels are indented one level inside the switch, and each return sits on its own line beneath its label. Long expressions are wrapped at the column limit. I am bringing this file into line by applying that style. I am not hand-tuning individual spots, so that a formatter run afterwards makes no further edits.

The mapping must not change. D16 and D16_LOCKABLE fall through to GL_DEPTH_COMPONENT16. D24X8 maps to GL_DEPTH_COMPONENT24, D32 to GL_DEPTH_COMPONENT32 and D24S8 to GL_DEPTH24_STENCIL8. Everything else returns 0, which is what IsDepthFormat relies on. Only D24S8 reports stencil. I need to keep the D16 fall-through intact when splitting the lines. Elsewhere in the pass, one file carries a real change: the unsupported-state log set is now keyed by the literal's pointer instead of a std::string. That change probably needs its own scrutiny, because identical strings at different addresses would then count separately. For this file, the check is simply that it builds and that depth-format probing and selection behave exactly as before.